Loading a picture onto a surface never says whether it worked. The image reader always answers 0, and failures show up only in the log. Callers and tests need to tell an unopenable file, a non-QVx3 file and a chunk-reading failure apart, without changing existing callers.

Today ReadImageFile opens the file and checks the QVx3 header. It then hands off to ReadImageChunks and always returns 0, even though ReadImageChunks returns a DWORD that is simply thrown away. An open failure and a bad header only write a log line. The header promises "Always 0", and existing callers probably rely on that, so I won't change its meaning. Instead I'm adding a sibling, ReadImageFileResult. It returns IMG_E_OPEN or IMG_E_NOT_QVX for the two early exits, and otherwise passes through whatever ReadImageChunks returns. ReadImageFile becomes a thin wrapper that calls it and still returns 0. The file handle must still be closed on both the header-failure path and the chunk path.

LoadSurface gets an optional out parameter that defaults to null, so current call sites still compile. It is filled only when a surface was created. SetSurfaceColorKey now tolerates a null surface. Tests should pin three things: a missing file gives IMG_E_OPEN, a wrong header gives IMG_E_NOT_QVX, and a valid file yields the chunk reader's own value while ReadImageFile stays 0.